On AVX2, the textured fills only vectorise full groups of eight pixels, and only in spans whose texels stay in range. Every short span, every span's tail, and every span with out-of-range or wrapping coordinates goes through the one-pixel loop. Faces drawn as many short, varying-length rows therefore pay a mispredicted loop exit on almost every row. The vector path should also draw short copied spans and spans of any coordinates. Its output must stay identical to the plain path for both the copying and additive fills, including spans at either end of a row and on the last row.

Today the AVX2 helper, InsideSpanAvx2, takes an in-range span (probably one the caller has already checked with SpanInside). It gathers texels eight at a time and returns how many it drew; anything under eight is left to the one-pixel loop. Rows of a face change length from row to row, so that loop's exit is mispredicted on nearly every short span. One gather costs about the same whatever the group length, so for the copying fill it is cheaper to draw every span longer than one pixel in groups, even when the last group is partial.

I mean to replace the helper with a template on Additive. It will take unsigned u, v, du and dv, so lane steps wrap exactly as the scalar loop's steps do. Because texel indices are read modulo 256 in u and v, the in-range restriction can go and any span can use it. For the copy fill, a partial last group is stored whole where the row has room; otherwise it is stored with only `left` pixels written. For the additive fill I keep the one-pixel loop for spans under eight and stop as soon as fewer than eight pixels of room remain, because the blend has to read the destination group first, and eight lanes of gather plus blend cost more than a few table reads. I considered just lowering the group threshold inside the old helper, but that would still have excluded out-of-range spans, and it would not have handled the row end.

The edge cases are the point of the change. A whole-group store near the right edge must never spill into the next row's pixels. On the last row it must not write past the buffer at all. Spans clipped at x below zero or beyond the width must start and end exactly where the plain path starts and ends them. Wrapped coordinates must pick the same texel per lane. Texels that are zero must still be skipped by the additive blend. The other AVX2 fills share the eight-pixel helpers, the texel index and the stores, so those need a look to make sure they agree.

The test should compare against the plain path rather than hand-computed values. It should start each draw from a random background, so that a stray write beyond a span shows up as a changed pixel. I put 1500 triangles on a 64 by 24 view, alternating spans of 1 to about 24 pixels that start near x = 0 or end near the width, with some poking off each side. Y ranges a little above and below the view so the last row is exercised. The texture is random with about a quarter of texels zero. Texture coordinates come in four kinds, cycled by triangle: inside the texture, somewhat off it, with large per-pixel steps, and offset by a base of up to about 2^23 so they wrap.

Each path is checked against the plain path for both FillTexture and FillAddTexture. I also assert that the plain results differ from the background, so the comparison cannot pass trivially with nothing drawn.